The fault-poll test and its neighbours fail when the suite runs under AddressSanitizer or on a busy machine. Timeouts of 10 and 20 seconds are too short for instrumented shells, and the memory check asserts that the shell's resident size drops back near its resting level after a large poll. An instrumented allocator never gives that memory back, so the check always fails there. These tests should pass reliably in sanitizer builds and under load. They should keep checking memory return in normal builds, and should still check what the shell itself reports in every build.

Today `StatusProbe` asks the shell for status and then polls the inbox until a deadline 20 seconds out. The shared helpers `wait_until`, `wait_for_shell_exit` and `wait_for_message` default to 10 seconds. Under ASan every qrn-sim call and every shell step runs several times slower, so these limits are too tight. A timeout there reports a slow machine, not a broken shell. I'll raise the probe deadline to 120 seconds and the helper defaults to 60. A healthy run is unchanged, because every wait still returns as soon as its condition holds. Only a failing run takes longer to report.

The real blocker is the RSS assertion that appears twice in `SurvivesPollsThatMisbehaveAndGivesTheirMemoryBack`: it checks that `rss_kib` is no more than `resting.rss_kib + kRetainedSlackKiB`. ASan's allocator quarantines freed blocks and keeps its own pools, so an instrumented shell never gives the big poll buffer back to the OS. I could widen the slack, but any number large enough for ASan would make the check useless in normal builds. Instead I'll move the assertion into `expect_memory_returned` and compile its body out when `__SANITIZE_ADDRESS__` is defined. Both call sites then shrink to one line, and the failure message with resting and highest RSS lives in one place.

Some checks must stay active in every build. The `peak_kib` check that the poll was held whole still makes sense under ASan, because peak usage only gets larger there. The `io_line` summaries, the reply count and the shell-still-running checks are about what the shell counts, so they also run everywhere. One caveat: `__SANITIZE_ADDRESS__` is the GCC macro, and recent Clang defines it too. Older Clang only offers `__has_feature(address_sanitizer)`, which I should keep in mind if those compilers matter.

Elsewhere, the kill-lane stress test runs each lane for a fixed 20 seconds, so a slow machine does fewer kills and tests less. I'll make each lane run until it reaches a fixed kill count, with a generous overall time cap. I'll also raise its mark timeout from 10 to 60 seconds. The test should pin down two things: normal builds still fail if RSS stays high after a poll, and sanitizer builds still compare the shell's summaries exactly.